When a UTF-16 or UTF-32 preset file holds invalid Unicode, the load error reads "QJson: invalid Unicode text in …", which wrongly blames the JSON parser for a check the loader does itself. It should read like the other loader errors ("File not found: …", "Cannot read file: …"). Also, the recorded file size is updated even when reading the file fails. It should come only from a complete, successful read.

Today LoadFromFile opens the file, calls readAll, and sets m_lastFileSize from the bytes before it checks file.error(). A read that fails partway still overwrites the stored size with a partial count, and then returns false through MarkDamaged. There are also two identical "Cannot read file:" branches, one for an open failure and one for a read error. I merge them into one condition, not opened or error not NoError, and move the close and the m_lastFileSize assignment after it. That way the size is only recorded from a full read. Whether m_lastFileSize should also be reset on failure depends on how callers use it, and that still needs a look. Nothing in this change resets it.

The invalid-Unicode message comes from our own decode and re-encode round trip, which runs before any JSON parsing. So the "QJson:" prefix misleads. I rename it to "Invalid Unicode text in file: " plus the path, which matches "Cannot read file:". Real parser messages, such as "QJson: invalid UTF8 string", keep their prefix. The data-driven test's expected badText has to change to the new wording, and those rows still expect line -1. I also update the GetLastError/GetErrorLine comment in the header to say that the error line is -1 when there is none.